Each layer can only blend between its own two colours. Users want a layer to be able to take its colours from a palette, including the material's own colour ramp. Front ends also need a description of a layer's keys so they can build a layer editor without hard-coding them. Existing callers whose settings struct predates the palette field must keep working.

The option-table test checks that each option row covers its span of ProctexSettings exactly. For the LAYERS kind, it now expects the span to run from layerCount to the end of layers. I am adding a per-layer palette choice, stored beside the layers in ProctexSettings.layerPalette rather than inside ProctexLayer. Putting it in ProctexLayer would change that struct's size and would break callers that lay out layer arrays themselves. The LAYERS option therefore now covers layerCount, layers and layerPalette. Because layerPalette comes right after layers, the span ends at the end of layerPalette, and I update the test's expected size to match. The header comment on PROCTEX_KIND_LAYERS needs the same update.

Other parts change with this. The cover computation must use the noise mix when a palette is set, even if the layer's two colours are equal, and it must carry the ramp stops for CUSTOM. The layer parser must refuse any non-OWN palette when the caller's settings.size stops before layerPalette. The new layer-key table reports the palette row with offset (size_t)-1. Tests should pin down that offset, the old-size refusal, and the unchanged four-byte span for the kinds other than COLORS and LAYERS.